Saved login passwords are written in plain form into the settings store along with everything else. Users want them kept in the desktop's keyring instead, so the settings file or registry no longer carries them. The keyring copy has to stay in step when passwords are added or changed in the options dialog. Demo mode must keep its made-up passwords in its own settings file and not touch the user's keyring.

Right now the main form builds its login manager from the chat engine, UserSettings, the prompt and the form itself. Nothing in the form keeps passwords anywhere other than the settings store, so whatever LoadSettings reads and the save path writes is the only copy. main now creates a keychain-backed vault for the non-demo case and passes it through TOptions::Vault, which may be null. The form's job is to hand that pointer to the login manager and to call the manager at the right moments. The manager probably does the vault work, and that still needs checking.

There are three moments. After LoadSettings in FormCreate, the manager needs to take the passwords it loaded and move them into the keyring. When the options dialog's "Ok" applies the pages, passwords may have changed, so I hook a new OnApplied callback on the options host to push them again. On save, the settings hooks get a MarkKeptPasswords step, so the settings writer can probably see which passwords the vault holds and leave them out of the store. A null vault has to leave all of this unchanged, which covers demo mode and tests. A test should check that with a vault, saved settings carry no password and the vault gets it after load and after Ok. It should also check that without a vault, passwords still round-trip through the store.